When a CG-5 file's header never states "Tide Correction:", the reader assumes GRAV has no meter tide in it and says nothing. A wrong assumption here leads to doubled or missing tide corrections. The reader should keep treating such a header as NO, but report in the survey's issues that the header was silent on the tide. The header comment for ReadCg5File should also describe this.

Right now BlockState::tide is a plain bool that starts out false. A block with no "Tide Correction:" line therefore looks the same as one that says NO, and each reading's applied flags take that false without any note. I plan to make tide a std::optional<bool>, so that "not said" becomes its own state. When a reading is stored while the optional is empty, I push one issue that carries that reading's line number. value_or(false) keeps the applied flag as it is now. facts.meterTide is only set when the header line appears, so for a silent file it stays empty.

I don't want one issue per reading, so a m_tideWarned flag holds it to the first reading. I reset the flag whenever a Tide Correction line is parsed, which means a later silent stretch can warn again. The test should use a headerless file with two readings and check that applied.tide is false, that facts.meterTide is empty, and that there is exactly one issue, on line 2.